The aero module has nothing a caller can use to get section lift, the inverse alpha for a given lift, or section drag. Other code needs these to compile and link now, even before the real aerodynamics is written, so that the rest of the port can move ahead.

At present the file has SETSTALL, which sets derived stall bounds such as alphaClMaxHi from clMax, liftSlope, alphaZeroLift and alphaStallWidth, and AEROMENU, which only clears commandUnmatched. There is no section-characteristic entry point. Callers that want cl(alpha, w), alpha(cl, w) and cd(alpha, w, re) with their partial derivatives have nothing to link against. A similar empty SETGRID is going into another file, so the plan is clearly to get the signatures in place first. I add SECTCL, ALFUNC and SECTCD as stubs. They take the context plus inputs and return their values and derivatives through references, along with a stalled flag where that applies.

Every output is set to zero and stalled to false, so callers never read uninitialized memory. Unused parameters are cast to void to keep the build free of warnings. I choose this over a rough linear-lift placeholder built from the stall fields, because a placeholder could hide missing physics. The zero results are obviously wrong, and callers probably need a look for any divide by clAlpha. A test only needs to check that each stub writes zeros and false.